When a Kermit peer sends an error packet, the receiver treats it as just another data error and waits out the time-outs before the transfer ends. The host is not told promptly that the peer gave up. Hosts that want it should be able to have the transfer end at once, learning that the peer cancelled and the peer's message. Existing automation hosts keep today's behaviour by default.

Today an 'E' packet from the sender is logged as a data error, and the transfer only ends after repeated time-outs. The existing test for that case stays as is, because hosts of the automation interface expect it. So the new behaviour has to be opt-in: a setting on TalvexCtrl that is false to start with. When it is true, the receiver stops at the error packet, calls AbortTransfer, sets PeerCancelled and records the packet text as PeerMessage. The getters get_XferPeerCancelled and get_XferPeerMessage already exist for this. The command-line runner turns the setting on in RunTransfer, since an interactive user should hear straight away that the peer gave up.

The test turns on put_XferEndOnPeerError and sends an S packet, then an F packet for "f", then an E packet with "disk full". It should pin down that there are no kDataError or kTooMany events and that the last event is AbortTransfer. It should also check that the host sees the peer as cancelled with the message "disk full", and that the partial file "f" is not left on disk at all. That last check is stricter than the old test, which tolerated an empty file.